The check for whether a TESSIC_AT_SERVER or --at-server text names a serial port and the parser for that text disagree. On Windows a bare device-namespace text such as \\.\COM7, with no "serial:" prefix, is probably accepted by the parser even though the check says it is not a serial port. Callers therefore depend on which one they ask first. I want one reading of the text that every caller shares. The answer should be "not a serial port", "a serial target" or "a serial port that cannot be opened as written", and it should be the same on both platforms. The header should also say that closing the port gives up exclusive use.

Today NamesSerialPort decides on its own that a text is a serial port: it starts with "serial:", or the part before the first comma looks like a COM name. ParseSerialTarget then reparses the whole text. Under kPath it refuses an unprefixed text with "not a serial target: …". Under kComPort it hands the path straight to ParseComPort, whether or not the text carried the prefix. That means an unprefixed \\.\COM7 probably parses as a target on Windows while NamesSerialPort calls it not serial. MakeLink currently asks NamesSerialPort first and then ParseSerialTarget, so it only works because of that ordering.

The root cause is two independent readings of the same text. Rather than patch the predicate to mimic ParseComPort, I'll make a single function, ReadSerialText, that returns kOther, kTarget or kRefused. Its first decision is platform-free: without the prefix, only a COM name counts, so device-namespace names need "serial:" on Windows too. NamesSerialPort becomes "ReadSerialText is not kOther". ParseSerialTarget becomes a wrapper that turns kOther into the platform's explanation. Under kPath that is the existing "not a serial target" text. Under kComPort it is the "is not a COM port name" text, which I'll hoist into a constant so both spots share it. MakeLink switches on the three outcomes directly. Because kOther is returned before any Linux-specific branch, the old unprefixed-refusal branch under kPath goes away.

For edge cases: ordinary addresses such as COMPUTER:80 and COM:1 must stay kOther. So must unprefixed \\.\COM7, \\.\VPORT3, and a device-namespace text with high-bit bytes, on both namings. An empty path with the prefix, a bad baud, and a COM name under kPath are all kRefused and keep their current messages.

The table test should assert that ReadSerialText agrees with ParseSerialTarget row by row. It should also check that the "other" texts get kOther and the exact per-platform error. The fuzz target should require that ReadSerialText, NamesSerialPort and ParseSerialTarget agree on outcome, error and parsed fields, and that naming a port does not depend on the platform. Separately, I'll update the header's opening comment to say that closing restores the mode and releases exclusive use.